When the updater hits an error that no step expects, the crash dialog just says "an unexpected error occurred" and shows the raw message. It does not say whether the update goes on or stops, and it does not say where the report went. If the program folder cannot be written, the report is silently lost. The dialog also waits forever for someone to click it. After an error during the run itself, the window then sits there with nothing going on.

What is wanted:
- The dialog states plainly whether the update stops or continues, and where the report was saved, or that it could not be saved.
- The report falls back to the temporary folder when the log file cannot be written.
- The dialog closes by itself after a while.
- An error during the run ends the run the way a failed run ends: nothing more is downloaded, SETUP is not stamped, and the window closes on its own.

This matters because the updater often runs on workstations where nobody is watching.

Today `CrashReport::report` builds the details text: date, handler, message and call stack. It appends them with CR LF line ends to `m_logFile` only if the stream opens. Then it calls `showDialog`, which defaults to a free function. That function builds a `QMessageBox` whose text is a fixed French sentence followed by the message, and calls `exec()` with no limit. Nothing records whether the write worked. Nothing tells the caller whether the run should stop. `guard` simply swallows the exception after reporting. So an error in `FormCreate` and one in a timer handler midway through the exchange are treated the same, and the second leaves the form alive but idle.

I want the caller to say what an error means. I'll add an `Outcome` parameter to `guard` and `report`, with two values, `EndsRun` and `RunGoesOn`. I'll also add an `endRun` callback that the form sets. The form's constructor guards `FormCreate` with `RunGoesOn`, because the existing start-up test expects the window to be built in full after a bad port. The run-time handlers should probably keep the default, which I expect to be `EndsRun`; I still need to check the header and the other call sites. On the form side, `endRunAfterError` mirrors a failed run: it stops `Timer1`, disables `Button1`, logs a line and starts `Timer3`, so the window closes by the timed path rather than abruptly.

For the log, I'll move the CR LF writer into `appendReport`, which returns whether the write succeeded after a flush. `report` then tries `m_logFile` first and then the same file name under `std::filesystem::temp_directory_path`. It remembers in `m_writtenTo` the first target that worked. If the temp path lookup fails, that candidate is empty and skipped. `m_writtenTo` and `m_outcome` are reset on every report, so a second error does not reuse stale state.

The dialog text now has to depend on that state, so the default `showDialog` becomes a lambda capturing `this` that calls a member `showReportDialog`. The text comes from `crashDialogText`, a free function tests can compare against exactly. It gives one sentence per outcome, then either the path in native separators or a note that the report could not be saved. The path is decoded with `QFile::decodeName`, since it is a local file name rather than CP1252 text. The details keep `qtextFromCp1252`. I'll drop the explicit `Windows1252.h` include here, but I need to confirm the header still reaches this file through another include. A `QTimer::singleShot` on the box with `dialogTimeout` closes it with Ok, so an unattended workstation is not stuck.

Ordering matters. `endRun` must be called outside the try block that shows the dialog, so that a report that throws still ends the run. It gets its own catch that writes to stderr, keeping `report` noexcept. If `endRun` is unset, nothing happens, which suits contexts where no form is present.

For tests, the start-up test should pin the full dialog text, including the log path from `logFile()`. It should move the port check to the details, and assert that `Timer3` is not active. An end-to-end test should provoke an unexpected error in `Timer1Timer`, for example with a plain file where the update folder goes. It should answer the dialog, then check:
- The process exits 0, and only after the timed close.
- The report names `Timer1Timer` with the library's message.
- No GET requests were made.
- No packages were recorded.
- SETUP keeps its old stamp.